The particle benchmark's per-particle cost is split between Update, which moves the particles, and Draw, which later walks the same large rings again to fill quads. For emitters that are drawn every frame, the update should also write their quads while the particles are fresh, leaving the draw only to upload them. This must never change what is drawn. The quads, their counts and order, and the particles themselves have to match a draw that fills its own quads, on one thread or many. That has to hold after Offset, view moves, size changes, and repeated draws with no update in between.

Today Update only moves particles. Draw fills the quads, in chunks on several threads when the ring is large enough. A per-chunk quad cache, chunkQuads, is keyed by a CullKey built from the draw context, the half size, the slot count, nextSlot and the chunk count. Offset and ResizeSlots clear that cache. The existing test, LargeRingsMoveAndFillAlikeOnOneThreadOrMany, runs the emitter 80 updates and records the particles. It then draws three times: right away, after an Offset, and after an update with the view shifted. It checks that four processors give the same counts, particles and vertex bytes as one.

I want the update of an emitter that is being drawn to write the quads itself. The draw then only has to upload them when nothing they depend on has changed since. The risk is in that "nothing has changed". I plan to replace the cleared cache with a batch state that Offset and ResizeSlots set to unknown. I also plan a key made of the raw bits of every input the fill reads: the context fields, the half size, the texture bounds, z, the ring's count, nextSlot, the chunk count and whether the emitter is fixed to the screen. Comparing bits rather than floats keeps -0 and 0 apart, so equal keys really mean equal batches. Going through the existing CullKey and cache instead would not cover texture bounds or z.

The test has to prove that the fused path writes exactly what the draw path writes. I don't want a test-only hook for that. Offset(0, 0) already marks the batch unknown without moving anything, so calling it before each draw forces the draw to fill on its own. I'll add a forget flag to the run lambda that does this. The run with one processor and forget set becomes the reference. It is compared against one processor without forget, and against four processors with and without it. Any mismatch then points at either threading or fusion.

The draw sequence needs to hit the awkward cases. It starts with a draw after the updates and a draw after Offset. Then come two rounds of an update followed by two draws, where the second draw has no update before it and must reuse the batch rather than produce something stale. I'll assert that the first round's two vertex buffers are equal. Next comes an update followed by a draw with viewOffsetY at -40, so the quads the update wrote for the old view must be rejected. The last case is an update, then SetSize(2.0f), then a draw. That changes the half size after the update wrote its quads, which the key should catch through the half-size bits. I still need to check whether SetSize also invalidates the batch directly.

This gives eight draws. I'll keep the off-screen bounds on every count. I'll keep the check that the Offset changes the count, and move the view check to counts[5] against counts[6]. The particles should now be recorded after the last update, so the comparison covers every step, including those where the update wrote quads. When comparing vertices I'll loop up to the shorter of the two lists. That way a count mismatch, already reported, can't index past the end, and each failure names the processor count, the forget flag and the draw index.

Elsewhere, the benchmark's header comment and its printout should say that the time now splits as "in Update" and "in Draw", since filling has partly moved. The fill setup is probably worth gathering into one helper building the fill parameters. Its alignment-dependent stream choice should not affect the bytes written, and the cross-run vertex comparisons should show whether it does.